When a workstation crashes while in capture mode, the capture lock stays taken. On restart, that same machine is asked whether to switch to terminal mode, and pressing Enter drops it into terminal mode, so nothing gets captured. A workstation's own crashed lock should be reclaimed automatically, with a notice. A lock held by a live process should still be asked about, and Enter should keep capture mode.

Today takeLock runs a conditional update on execcheck. If no row changes and the table is not empty, it treats the lock as someone else's. It sets lockHeld false and calls askYesNo, where "yes" means terminal mode. Nothing records who holds the lock, so a machine that crashed cannot recognise its own stale lock. I want to record the host and pid in a capture_holder row whenever the lock is taken. When the lock is found already taken, that row is checked: if the host matches this machine and kill(pid, 0) says the process is gone, the lock is reclaimed and the kLockTakenBack message is shown. The constant is declared in the header so tests can compare against it.

A database made by other software may have no holder table. In that case a DbError is caught, and the code falls back to asking. The question moves to a default-no variant. A test should crash-simulate with a finished process's pid and expect no question, the message, and lockHeld set. A second case should set the pid to a running process and expect exactly one question. The LockTakenAnswerYesGivesTerminalMode test renames execcheck, so it probably needs a guard that restores the table, and the suite should restore the environment variables it changes.